In the Bins helper, the loop variable for each ItemSpec is called `spec`. That name reads ambiguously next to the other spec-related names in this code. It should get a clearer name so the loop is easier to follow, with no change in behaviour.

The Bins helper walks the `items` vector of ItemSpec. For each entry it adds a THyMapItem to the store's DimensionMap. The item's name is the field plus a running counter `n`. The loop then sets the dimension type and field name, and sets the bin type only when `bins` is not `binNone`. After the loop the store is activated and the bin table is read. The loop variable is named `spec`, which probably collides in readers' minds with the ItemSpec type name and other spec usages around it. I'm renaming it to `def`, for the item's definition.

This is a pure rename inside the loop body: every use of `spec.field`, `spec.type` and `spec.bins` becomes `def.*`. The counter, the `binNone` guard and the order of the calls stay exactly as they are. Other files may hold similar naming, which still needs a look for consistency. No behaviour changes, so the existing bin tests should pass unchanged. There is nothing new to pin down beyond confirming that the generated item names and bin types match what they were before.